Saving a PDF as plain text or as HTML through the document engine always fails today, because the engine wrapper answers false for both. Users and tools that ask for text or HTML output should get those files, just as DOC, RTF and XLS already work.

The wrapper class forwards ConvertToXls, WasWithinVertexLimit and GetLastError to its `doc_` member. SaveAsText and SaveAsHtml, however, ignore their arguments and return false, with a comment saying those exports are not part of the engine yet. Because nothing is written, a caller probably cannot tell this apart from a real failure. The document class now has SaveAsText(path, page) and SaveAsHtml(path, page, file_per_page, page_graphics_as_image), so the fix is to forward the path, the page (-1 meaning all pages) and both HTML flags unchanged, the same way the other conversions are forwarded. I keep every policy inside the document: the atomic replace of the target, BeginExport, the cancel check and the error text that GetLastError reports. The wrapper does none of this itself.

The path arrives here as a std::string, and the document methods take std::filesystem::path. I rely on the implicit conversion, as ConvertToXls probably does as well. The developer convert tool gains txt and html formats. A test should run both exports for one page and for all pages, and check the results. For text: the byte-order mark, CR LF after each line, and form feeds between pages. For HTML: one file per page named out.html, out1.html, and so on. On failure, GetLastError should give the reason.